The VST3 editor always opens at its 100 % size, 1186 × 644, whatever screen it is on. Hosts that announce a content scale factor for high-DPI screens get nothing from it. Users cannot drag the host window to make the editor larger either.

The editor should do three things:
- Take the host's scale factor and use the nearest scale it supports (100 %, 125 %, 150 %, 175 %, 200 %), whether the factor arrives before or after the editor is attached.
- Report that size to the host, so the window follows and clicks still land on the right controls.
- Let the user resize the window, snapping each size to the nearest supported one.

Today `IEffectVST3View::getSize` reports `EditorWidth()`/`EditorHeight()` from the graphics. Those are editor units, not physical pixels. The view also does not answer `queryInterface` for `IPlugViewContentScaleSupport`, so a host has no way to pass its screen scale. `canResize` and `checkSizeConstraint` keep the `CPluginView` defaults. `onSize` only finishes a resize the plug-in itself asked for, when `expectingNewSize` is set. The drawing context already has a scale (`SetScale`, `PhysicalWidth`, `ScaledLength`, and probably `NearestEditorScale` and `EditorScales`), but nothing on the host side drives it.

The work is mostly wiring. First, I declare the interface in our SDK header with its IID and let the view inherit it and hand it out from `queryInterface`. `setContentScaleFactor` then asks the graphics to take the nearest supported scale. After that it either leaves the new size for the next `getSize` or, when a frame is present, calls `resizeView` with the physical size and marks `expectingNewSize`. I skip the request when the current rect already matches, so no pointless round trip happens. `getSize` switches to the physical size.

For dragging, `canResize` says yes whenever there is graphics. `checkSizeConstraint` snaps the proposal in place and keeps `left`/`top`. Snapping runs over the editor's own scale list, which keeps the aspect ratio fixed. The nearest size is judged by the larger of the width and height differences, not by area. That way a wide, short proposal like 1779 × 600 lands on 125 % instead of being pulled up by its width alone. When the host later calls `onSize` with a size it chose itself, I snap it again. Only an exact match to a supported size becomes the new scale; anything odd leaves the scale alone. I considered letting `onSize` adopt the snapped scale unconditionally. I rejected it because a host that ignores our constraint would then put the editor out of step with its own window.

Several other places have to agree with physical pixels:
- `SetScale` gains an `OnScaleChanged` hook, so the platform window resizes itself. On Windows that is `SetWindowPos` plus an invalidate; on X11 it probably means a configure on the editor's own connection, which the Linux side still needs checked.
- The Windows window opens at `PhysicalWidth`/`PhysicalHeight`.
- `PresentRegion` blits the physical rectangle.
- `WM_PAINT` turns the physical update rect back into editor units.
- The host parameter menu from `MouseDown` gets physical coordinates, since hosts place it in view pixels.
- Mouse input has to map back from physical pixels to editor units. That is what the click test depends on.

Edge cases: a factor below 1 or above 2 clamps to the nearest end (0.5 gives 100 %, 3.0 gives 200 %). A factor between steps, like 1.6, goes to 150 %. A zero or negative proposal snaps to 100 %. A factor set before `setFrame` must not touch a null frame. The rounding of odd scaled lengths, such as 1779 and 2076, must match between `ScaledLength` and what `getSize` reports.

The tests should pin down several things:
- The `getSize` answer for each factor before attaching, and that `canResize` is true.
- That attaching at 2.0 makes the X window 2372 × 1288.
- That a later change to 1.5 asks the frame for 1779 × 966, and the window follows once the server catches up. I poll with `runOnce`, because the resize travels on the editor's own connection.
- That a synthetic click at Preamp Bypass's scaled centre, (183, 330) at 150 %, toggles parameter 20 off.
- A table of snapping proposals.
- That `onSize` with an exact size changes the scale, while an odd size like 1500 × 900 leaves it unchanged.